Gauge scripts and flights can click, wheel, drag and move the pointer, but they have no way to say that the pointer has left a gauge. Areas that hold the pointer and react to its leaving cannot be exercised or replayed. I want a "leave" step, optionally timed with @N like the other pointer actions, usable in scripts, window scripts and flight timelines.

Right now the verb table in this file parses pointer actions into step::Pointer, and run_script dispatches each StepAction through an overloaded visitor. Nothing tells a gauge that the pointer has gone. The host already has pointer_gone for a gauge instance, so the step only needs to reach it. I'm adding a separate empty step::Leave rather than another Pointer word. Pointer carries coordinates and mouse flags for each action, and a leave has neither, so folding it into Pointer would mean a fake point. The verb takes no arguments, and plain<step::Leave> builds it. step_name needs a case too, or the visit over the variant won't compile.

In run_script the Leave case goes through on_instance and calls host.pointer_gone(g), passing its error on. It gives no "no area takes" warning, because leaving is normal even when no area holds the pointer. The variant itself, the window runner, the flight replay and parse_actions' list of allowed actions all have to learn the new step as well. A test should run a script in which leave reaches an area that holds the pointer and takes leave, and check that step_name gives "leave".